Deleting synced media from a card today removes whatever is selected, as long as it is marked as synced. Camera file counters restart after a format, so a new clip can have the same name and size as one uploaded earlier and still be deleted though it was never uploaded. That loses footage. Deletion, single or batch, should remove a clip only when its actual content is recorded as uploaded to Drive. Junk and corrupt files should still go on the user's say. Anything kept back should stay on the card, with its proxy, and be reported back to the caller.

Right now `executeSingleDelete` and `executeBatchDelete` trust the items they are given. The single path resolves the volume root and removes the file and its companions on the thread pool. The batch path builds its path and size work list from every item and removes them all. Nothing checks content, so a clip whose name and size match an earlier upload is treated as safe. The scan-time notion of "synced" is the weak link. The reliable test is the content fingerprint the ledger already keys uploads by, taken at the moment of deletion.

So I will give the helper an optional `Ledger` through a setter, held in a `QPointer` because the ledger's lifetime is not the helper's. A private coroutine will filter items down to the ones that are confirmed. Hashing a clip on a card can be slow, so the fingerprints are computed in one `QtConcurrent::run` over the paths, using `Ledger::calculateFingerprintSync` with the file's current size. Each path yields three cases. If the entry no longer exists, the result is no value, and the item passes because there is nothing to lose. If the file exists but cannot be hashed, the result is an empty string, and the item is refused. Otherwise the result is the fingerprint, and the item goes only if `isUploaded` holds it. Items flagged `isJunk` or `isCorrupt` pass regardless, since the user chose to remove them for another reason. Without a ledger the helper returns the list unchanged, so existing callers behave as before.

Several awaits sit in this path, so I have to guard against the helper or the ledger going away. After the hash I check the ledger pointer, then `waitUntilLoaded` and `refresh`, because another process may have recorded uploads since this one last read the file. Then I check both `self` and the ledger again before touching members. Refused items go into `m_lastRefusedItems`, which is cleared at the start of each call. That gives callers a `lastRefusedItems()` accessor to read after the fact.

Both execute paths need wiring. In the single path the check comes first. If it refuses the item, I emit `deletionRefused`, clear `itemToDelete` and return without calling `onSuccess`, so nothing is reported as freed. The `self` pointer has to be declared before that first await rather than later. In the batch path, `setIsDeleting(true)` stays before the check, since hashing is part of the wait the user sees. The work list is then built from the confirmed items only. After the outcome is recorded and before `onSuccess`, I emit `deletionRefused` if anything was held back, so the callback still arrives for the items that did go.

The header needs a forward declaration of `Ledger`, the `QPointer` include, the setter, the accessor and the signal. The class comment should state the rule, including the same-name, same-size case. The panel or app code that owns the ledger probably has to call `setLedger`, and something should surface the refusal signal to the user. Both still need a look.

The test should be data-driven over what is on the card versus what the ledger recorded. Identical content is deleted. The same name and size with different bytes is refused. A never-uploaded clip is refused. Junk is deleted with an empty ledger. A refused single delete must leave the clip and its LRF in place, leave `freed` untouched, emit exactly one refusal and clear `itemToDelete`. In a batch, the refused clip stays while an already-missing item passes, and the completion callback still fires.